On the snapshot page, the View Information command should open the view that belongs to the selected row of the snapshot timeline. It should find that view by the snapshot's number. A snapshot with no view, and a row number past the last snapshot, should give no target. Once the view is deleted, the same row should stop pointing at the removed view.

The test already pins down the delete-with-view flow. Deleting a snapshot that still carries a view brings up IDS_SNAP_DELETE_HAS_VIEW, and deletion goes ahead only after the view is removed and the page is refreshed, at which point OldestSnapshotHasView turns false. What it does not pin down is how View Information maps a timeline row to a view. I want a helper, ViewTargetOfSnapshot(record, base, row), that returns the SV_TARGET of the view attached to that snapshot, or -1 when there is none. A check like OldestSnapshotHasView only answers for the oldest snapshot, and View Information needs the view of whichever row is selected, so it has to look the view up by snapshot number.

The cases to cover are the base's first snapshot, which should match ViewAt(base, 0)[SV_TARGET]; a row equal to BaseSnapshotCount, one past the end, which must return -1 rather than read past the end; and row 0 after the view is deleted and the page refreshed, which should also return -1 so the page never opens a stale view. The existing test already sets up a snapshot with a view, so these assertions fit there. I guard on BaseInfo being non-null with at least one view before indexing. The View Information handler itself still needs to be switched over to this helper.